The HTTP server's request-head handling can't be tested on its own. It finds where a head ends (the first "\r\n\r\n", else the first "\n\n") and pulls the method and the query-free path from the request line. Today that logic is private to the server's implementation file, so it can only be exercised through a real socket connection. I'd like both pieces reachable from the server's header so they can be unit-tested directly against plain strings, with exactly the same behaviour as now. The server itself should keep serving requests as it does today.

Right now the two helpers sit in the anonymous namespace of the server source. `findHeadEnd` returns the offset just past the first "\r\n\r\n", or else just past the first "\n\n", or nothing. `parseRequestLine` takes the text up to the first newline, pulls two words with `ops_io::nextWord`, and returns nothing if either is empty. Otherwise it returns the method plus the target cut at the first '?'. `readHead` calls the first while it buffers; `serveConnection` calls the second once the head is complete. Nothing outside this file can call either one. Testing the CRLF-versus-LF rule or the query stripping today means opening a socket and speaking to the server.

The fix is to move both functions out of the anonymous namespace to file scope next to `appendMetricFamily`. That function is already declared in the header, so there is a pattern to follow. I'll declare them in the header too, and the header needs `<optional>`. Because the names become visible to the whole project, I'll prefix them: `findHttpHeadEnd`, `HttpRequestLine`, `parseHttpRequestLine`. Generic names like `findHeadEnd` or `RequestLine` could collide elsewhere once they leave the anonymous namespace.

The other route the code suggests is leaving them internal and testing only through `serveConnection`. That ties every parsing test to sockets, timeouts and the lingering close, so I'm not taking it. The bodies stay word for word; only the names and the linkage change. The comments move to the header declarations. There they should say that the returned method and path are views into `head`, so callers must keep that buffer alive.

Edge cases worth keeping in mind:
- Because "\r\n\r\n" is searched first across the whole buffer, a CRLF terminator later in the data wins over an earlier bare "\n\n".
- A request line with only a method gives nothing.
- A target of just "?query" yields an empty path but is still accepted, since emptiness is checked before the cut.
- A head with no newline at all treats the whole string as the line.

The call sites in `readHead` and `serveConnection` just switch to the new names. Any other file that might have defined a similarly named free function still needs a look for conflicts.

Tests should pin down:
- CRLF termination giving pos+4.
- LF-only termination giving pos+2.
- The precedence case.
- No terminator giving nothing.
- Method and path extraction with the query stripped.
- Version and headers ignored.
- A missing method or target giving nothing.